Pictures reach a grid from several places: files, pastes, drawings made in the app, and saved sheets. Only the reader checks them today, and only drawings. Pasted or added pictures go in unchecked. Raster images are decoded at whatever size they claim, and one bad drawing makes the whole sheet fail to open. Every picture should pass the same check whatever its way in, and nothing that fails should be decoded or drawn. On load, a failing picture should be left out while the rest of the sheet still opens, with a warning naming the picture and the rows that showed it.

Today `addPicture` stores whatever bytes it is given. `picture()` sends non-SVG bytes straight to `QImage::fromData` with no limit. For SVG it builds a `QSvgRenderer` and caps only the default size at 4096×4096 pixels. `checkSvg` runs only in `GridReader::readPictures`, and there a failure stops the whole read. Pasted drawings therefore skip the check entirely. The cell painter and the workbook writer also render bytes themselves, so a check in the reader alone does not cover every path.

I want one admission step that every stored picture passes, and `addPicture` should go through it. Refused bytes then give -1, so I need to look at the callers to see how they handle that. Rendering also gets a single function with an optional target size. For rasters, it reads the declared size and format from the header before decoding, and refuses an empty size or anything over a shared pixel limit. It then decodes with that format only. For SVG, it runs `checkSvg` before the renderer is built. The cell painter and the JPEG and SVG export paths need the same checks, since they bypass `picture()`.

In the reader, a refused picture becomes an empty byte array and is recorded with its reason. `loadFromBytes` then gathers the rows that show each refused picture, at most five per picture with an ellipsis after, and words the warning with or without those rows. The existing test can no longer put hostile drawings in through `addPicture`. It should save a same-length placeholder and swap the hostile bytes into the saved data. Then it should check that the load succeeds, the picture is empty, and exactly one warning names the reason and row 1.